Several statements in the cloud request code run past the line length the rest of the project keeps, which makes them hard to read in side-by-side views and leaves them out of step with the project's formatting. These lines should be wrapped to match the project style, and behaviour must stay exactly as it is.

In CloudRequest, three statements run long. One is the queued invokeMethod call in send() that reports a failed target open. Another is the finish() call carrying the 401 "the sign-in is no longer valid" error. The third is the conditional in replyFinished() that picks either a Cancelled error or reply->error(). The same kind of overlong lines show up in the HTTP client and LiveClient, so this is part of a wider formatting sweep rather than a local fix. I am moving arguments onto continuation lines and putting the ternary's ? and : at the start of lines, the way the other sources break long expressions.

Nothing semantic should change. The lambda captures, Qt::QueuedConnection, the error domains, the codes and the message texts all stay byte-identical. No new test is needed. The existing request tests should keep passing unchanged, and a build is enough to confirm the rewrap. I may want to check whether a formatter configuration encodes the column limit.